The capture tests' SQLite-backed store fixture no longer builds now that storage is split into an abstract store and a concrete SQLite one. The tests still need a real store on a temporary file, so the fixture has to construct the SQLite store again.

The fixture includes the storage store header and builds a store with the database path and Durability::Normal. Storage is being reshaped: the guard test now includes the SQLite store header next to the store header and builds SqliteStore objects where it used to build Store. So Store is probably becoming an interface that can no longer be constructed directly. The fixture breaks unless it names the concrete type.

The smallest fix is to include the SQLite store header and make_unique a SqliteStore with the same path and durability. The member can probably stay typed as the base store, since the tests go through it and call claim and captureOf. That member declaration still needs a look. I'm not adding a fake store here, because these tests exist to exercise a real file, including the new lease test where a second worker's claim must fail. The other test files, such as the scheduler's, need their own matching updates, like the wider SchedulerSettings. No new test is needed for this edit beyond the fixture compiling and the existing capture tests passing.